The 上条/下条 buttons in the call and contact record windows only work once a grid has been handed to the window; before that, clicking them does nothing. The windows also have to juggle a helper object and null-check it to re-enable both buttons. I want the stepping behaviour wired to the buttons from the start, and easy to reuse for the ledger's 上单/下单.

Today `GridRecordSteps` is a QObject that connects the two buttons' `clicked` signals in its constructor. `CallWindow::setCallsGrid` and `ContactWindow::setContactsGrid` delete it and create a new one each time a grid is set. So the buttons are wired only after a grid arrives. Each window also keeps an `m_steps` pointer, and `startEdit` has to null-check it before calling `reset()`. The object holds no state beyond the grid, the two buttons and the load callback, all of which the windows already own. The ledger's record window would need the same dance.

I'll turn `showPrevious` and `showNext` into two free functions that take the grid, both buttons and the load callback. Each window connects the buttons once in `build()` through lambdas that read the current grid pointer, so a null grid is fine. The rules stay as they are. Going back stops at row 0, and going forward stops when `isDataRow(row + 1)` is false, which covers the 合计 row and the end. Each step re-enables the other button. `startEdit` now just enables both buttons, and the `m_steps` members and forward declarations go away. A test should pin down a few cases. With a null grid, 下条 disables itself and enables 上条. On the first row, 上条 disables itself without loading. 下条 never lands on the 合计 row.